The Schema class has turned into one flat surface. Type naming, message creation and parsing, key extraction, the key snapshot, op-message lookup and permission checks all sit as methods directly on it. Callers cannot tell which area a call belongs to, and the class is hard to reason about or change in pieces. These concerns should be reached through separate, clearly scoped facets of the schema, and every caller, tests included, should be updated to match.

Today callers reach everything straight off the schema: `SetObjectType`, `GetObjectType`, `NewMessage` and `ParseMessage` for types; `GetKeyFromSerialized`, `key_snapshot` and `current_key_snapshot` for keys; `GetOpMsgTypeName` for op messages; `HasReadPermission` for access. I want these grouped behind accessors: `types()`, `keys()`, `op_messages()` and `permissions()`. That way the dependency of code such as the get processor or request preparation is visible at the call site. The other route is a separate object per concern, passed around on its own. That would mean rewiring every constructor, and functions like `MakeObjectRecordKey` and `PrepareRequest` that take the whole schema would have to change too. Keeping `Schema` as the owner and handing out facets is a mechanical change, and those signatures can stay as they are.

Behaviour should not move at all, so this test file only needs its calls renamed. In particular, the snapshot-identity check that compares the pointer from `PrepareRequest` with `keys().current_key_snapshot()` keeps working only if the facet returns the same snapshot the schema already holds, not a copy. The key-equality check against `keys().GetKeyFromSerialized` does not need the same guarantee. The query, monitor, get and key-snapshot tests should keep passing as written. Any remaining direct callers across the project still need a look before the old methods go away.